The atomic file write promises that a crash leaves either the old or the new content, but nothing tests the part that matters: that the temporary file is flushed before it is renamed over the target, and that a failed flush leaves the old file and no stray temporary. Today a test cannot make the flush fail or see the order of the calls. Tests need a way to observe and fail those two steps. Whole-file reads also report failure awkwardly, through an empty optional plus an optional error string, and should return the error with the result.

Right now finishTemporary writes the bytes, calls ::fsync on the descriptor, closes it, calls ::rename from the temporary path to the target, then syncs the folder. Both system calls are hard-wired, so the only failures a test can produce are ones the filesystem produces for real, such as a target that is a folder. I cannot force fsync to fail on a normal temporary directory, and I cannot check that fsync runs before rename. That ordering is exactly what the crash guarantee depends on.

I want a small seam instead of a mock filesystem or a wrapper around every POSIX call: a struct with two std::function members, one for the flush and one for the rename, stored in a function-local static so it has no static-initialisation ordering issue. flushFile and renameFile call the stored function when it is set and fall back to ::fsync and ::rename when it is empty, so production code behaves as before as long as nobody installs anything. A setter returns the previous calls via std::exchange, so a test can put back exactly what it replaced. This is process-global and not thread-safe, which is acceptable for a test-only hook, and the header comment should say that tests are the intended users. Only the temporary-file flush and the rename go through the seam. I leave the folder sync alone.

At the same time I want readWholeFile to stop using std::optional with a std::string* out-parameter. I want it to return a Result<std::string> whose status carries the "Cannot read …" message, so callers cannot drop the reason by passing no error pointer. copyFileAtomically then checks bytes.ok() and builds its message from bytes.status.error. On success I move the buffer into the result. The header change ripples out. ProfileFile::open should probably return a Result<ProfileFile> as well, keeping its current rule that a file that cannot be read but does not exist still opens as empty, while a file that exists but cannot be read fails. readProfileString and writeProfileString need updating to match, and writeProfileString can return the status directly instead of wrapping the string again. Any other callers of readWholeFile still need a look.

For edge cases: when the flush fails, finishTemporary must return "Cannot flush" without ever reaching the rename, and the temporary must be cleaned up so the folder holds only the target. The test's flush replacement sets errno to EIO before it returns, so the failure message has a real reason to report. An empty function in the struct must mean "use the system call", not "do nothing".

The test should install recording replacements, write once successfully, then turn on a flush failure and write again. It should assert that the call sequence is exactly flush, rename, flush, meaning the failed write never renames. It should also check that the first write succeeds, the second fails, the file still reads "new", and the folder has a single entry. It must restore the original calls before asserting, so a failed expectation does not leak the hooks into later tests.